The end-of-step save hands its PDF report to a single callback that DataFiles holds. It also makes the summary's remote copies inside the save. These outputs should be ordered, independent steps that run after the save and its journal. The same order should hold in the main window, the headless runner and the tests.

Today the Program constructor installs a lambda through session.files.setReportSink. The lambda calls report.WritePDF with the line list and session.files.lastEvidence(). The remote copying of the summary lives inside DataFiles too, so the save itself decides when copies and the report happen. That leaves one optional std::function slot for the report, plus a separate selected-file callback. Nothing fixes their order relative to the journal.

I want Program to own two sink objects, remoteCopySink and reportSink, declared after report and remoteCopies so the constructor can build them from session.files, folders, params and the operator. It registers them on session.sinks at the RemoteCopies and Report places. DataFiles then only records lastReport() for the sinks to read. That record is empty mid-batch, before a pair of steps, or on failure, so the report sink must do nothing in those cases. CountUsage stays on the step-saved listener because it has no result. A test should pin down three things: copies come before the report, both come after the journal, and a failed save writes neither.